The type codes get turned into names by several separate switch statements, one in the CLI layout printer, one in the codec description and one in the item listing. Each spells the names its own way, so adding a type or fixing a name means touching every copy and they drift apart. I want a single shared source for type names, with each caller keeping its current output.

In this file, `type_word` switches on `type.code`. It returns uppercase words, with the size in parentheses for INTEGER, UNSIGNED, ENUMERATED, BIT_ENUMERATED, INDEX, PACKED_ASCII and ASCII, and bare FLOAT, DOUBLE and DATE. Anything else falls through to "type " plus the code. The codec and the item listing each have their own near-identical switch in a different style: "UNSIGNED_INTEGER" with "type code N" in one, lowercase in the other. I am moving all three into one codec header, `type_names.h`, with one function per style. Here that function is `layout_type_word(code, size)`, and `type_word` becomes a one-line call to it.

I am not forcing one naming style on all three callers. That would change visible output. This file's switch has no PASSWORD or BITSTRING case, while the other two do, so the shared layout function should probably keep those on the fallback text unless I decide otherwise on purpose. A test should pin down each sized word, the unsized ones, and the fallback "type N" for an unknown code.